The stall, the core game object, still reaches out to the disk itself. It reads the catalogue and the level file during start-up. It checks whether the sound folder exists before every cue and builds the .wav path to play. It looks for the teacher's exit marker file whenever the logo is clicked. Because of this the game rules cannot be driven or tested without a real program folder. The stall should read no files at all and leave disk access and sound playback to whoever hosts it, while it keeps its current behaviour.

Today Stall keeps a copy of Program_Folders. Load_Catalogue calls Read_Catalogue on catalogue_.path, and Load_Level_Descriptions calls Read_Merchant_Threshold on folders_.level_file. Cue returns early unless sound_on_ is set and Folder_Exists(folders_.base_s) holds, then hands Play_Sound a path built from base_s, the cue number and ".wav". Logo_Clicked closes the window only when base_w plus "A.txt" exists. On top of that there are two kinds of duplicated state. sound_on_ is flipped by Open and again by Toggle_Sound alongside muted_. game_.level_played is recomputed from mode_base and button in both Choose_Mode and Choose_Level, so the two copies can drift apart.

I want the stall to take already-read data. Load_Catalogue will take a Catalogue and Load_Level_Descriptions will take the merchant threshold, and the callers (tests, the soak player, the fuzzers) will do the reading with Read_Catalogue and Read_Merchant_Threshold. The "Unreadable_Report" check stays inside Load_Catalogue, so a partly bad catalogue still throws after keeping the readable lines. One thing to watch: the constructor still stores folders.catalogue in catalogue_.path so that errors can name it, and loading replaces that whole catalogue. The replacement presumably carries its own path.

Sound goes to the host as Play_Cue(cue), and the host decides what file to play and whether a sound folder exists. Sound_On becomes open_ && !muted_, so only one flag needs upkeep. Whether the program may close becomes Closing_Allowed, which asks host_.Exit_Marker_Present(). I would rather put that question on Host than keep a folder string in Stall, because the marker is an environmental fact much like the sound folder is. Level_Played becomes a method on Game_Status that computes mode_base + button, so every reader gets the same answer. That means every use of level_played elsewhere has to be changed over, including Toggle_Start, Load_Level and Current_Line. The Folders() accessor goes away, and anything that used it has to keep its own Program_Folders instead. The soak Player now holds folders_ and declares it before stall_, so it is initialised first.

Every Host implementation needs Play_Cue and Exit_Marker_Present. Tests should pin these behaviours down. Muting silences cues, and unmuting after Open restores them. No cue sounds before Open. The logo closes the window only when the host reports the marker. Level_Played follows both a mode change and a button change. A catalogue with unreadable lines still throws from Load_Catalogue while its good lines remain playable. The check for a missing sound folder now moves into the host, and the real host probably still needs a look to confirm it keeps the old silence in that case.